The date-conversion tests for RDatum walk every single day from 0000-03-01 to the end of year 30827. They check each day against a leap-year rule that the test writes out itself, so the expected values come from the test's own second implementation. The weekday functions are checked on only one date. I want the suite to rely on the system's date conversions wherever the system covers the range, and to still cover dates before 1601. It should check weekdays on every date it visits, and it should stay fast enough to run on every build.

Right now the RDatum tests use two kinds of reference. FileTimeAndSystemTimeAgreeWithTheSystem steps from JDN_1601 to JDN_30827_12_31 with a stride of 101 days. For each step it compares our SYSTEMTIME and FILETIME against FileTimeToSystemTime and related calls. The other reference is EveryDayRoundTripsAndFollowsTheLeapRule. It iterates every JDN from 1721120 up to the end of 30827 and advances a day/month/year counter using the helpers Prestopno and DniVMesecu. That is millions of iterations, and the expected value is a hand-written leap rule. If it ever agrees with a wrong implementation, nothing catches it. Weekdays are checked only in RecordsFieldsAndWeekdays, once, for 2000-01-01 as Saturday.

The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So one full cycle checked day by day against the system proves the mapping for every day-of-cycle position. The cycle starting at 1601 includes 1700, 1800 and 1900 without a leap day and 2000 with one, so all branches of the leap rule are visited. Beyond that cycle, the existing stride of 101 is enough to catch drift. The final day, JDN_30827_12_31, gets its own call because the stride will probably not land on it.

Before 1601 the system cannot follow, but periodicity still gives an oracle. Four cycles make exactly 1600 years. For each date the system returns, PretvoriGreVJul(day, month, wYear - 1600) must equal jdn - 4 * CIKEL. That covers years 1 through about 401 day by day with no hand-written leap rule at all. Year 0 is not reached this way. I keep the fixed points that lie before the system's range for that: 1582-10-14 and 1582-10-15, which show no Julian switch, plus 0000-03-01 and 0000-12-31. The points for 1601, 1970, 2000 and 0001-01-01 become redundant, because the cycle check already covers them. With this in place, Prestopno, DniVMesecu and the exhaustive loop can go.

Weekdays fold into the same callback. The system's wDayOfWeek counts from Sunday = 0, and ours counts from Monday = 0. The conversion is therefore (wDayOfWeek + 6) % 7, and the Sunday case must map to 6, not to -1. I assert three forms against that value on every visited date: the member VrniDanVTednu, the static VrniDanVTednu taking a JDN, and the static VrniDanVTednu taking day, month and year. After that, the single-date weekday block in the fields test adds nothing, so that test keeps only the record and field checks and is renamed RecordsAndFields.

The callback becomes a named lambda, preveri, so VsakDan can call it for the three ranges. The JDN comes from v / MS_NA_DAN, which is exact because the values VsakDan produces are probably day starts plus a time of day under one day. It is worth confirming how VsakDan treats its upper bound. The second range starts at JDN_1601 + CIKEL, so that day may be visited twice, which is harmless. The casts to unsigned char for wDay and wMonth are safe within their ranges. wYear - 1600 is promoted to int, which is fine.

What the test should pin down: every day of the 1601 cycle matches the system in both directions, including wDayOfWeek in the memcmp. The same dates shifted back 1600 years land exactly four cycles earlier. All three weekday entry points agree with the system. Sub-millisecond FILETIME ticks are still truncated, never rounded up.